The Riccati and Woodbury structured adjoint paths each have their own struct for the same backward-pass arrays (q, b, w_x, w_z, w_tau and the projection derivatives). The two definitions drift apart, even in field order. I want one shared input type that both solvers and their tests use.

Right now this test helper builds a RiccatiAdjointInputs from device copies of q, b, wx, wz, wtau and then d, and hands it to solveAdjoint. The Woodbury header declares its own WoodburyAdjointInputs with the same arrays, but it puts nonneg_D first. So two aggregates describe one concept in two different orders, and brace initialisation silently follows whichever order applies. I'm moving to a single StructuredAdjointInputs in its own structured header and dropping the Woodbury copy. The shared type keeps the Riccati ordering, with d last. The Woodbury fixture's inputs() therefore has to reorder its initialiser and put d at the end.

Here the change is mechanical: I rename the type and keep the same argument order. The Riccati solver header probably needs the same switch, and that still needs a look. The risk is aggregate order. A misplaced pointer still compiles, because every field is a const double*. So the existing refined and unrefined adjoint tests for both solvers should keep passing with unchanged residuals. That confirms each field still lands where the kernels expect it.